Opening the viewer on a large folder named on the command line is slow to show its files. The folder is only read once the window is built, and then the tree and the file list each want it. The read should begin as soon as the program starts, while the window is still being set up. The first list must still show the folder exactly as the disk holds it at that moment, not a stale snapshot. Reading a folder is also not the file list widget's job and should not sit inside it.

Today this file does two jobs. Besides the list view and its model, it holds all of the folder reading. On Unix, readFolderFromDisk walks the folder with opendir/readdir and falls back to fstatat for links and unknown entry types. It drops file names that are not valid UTF-8, and on other systems it uses QDirIterator instead. sortNames then orders the result by a case-folded key that is computed once per name. The file also holds ReadHandoff, which passes the tree's unfiltered read on to the list's filtered read that follows. It does that only once, within 500 ms, and only if the folder's stamp is unchanged: device, inode, and the mtime and ctime seconds and nanoseconds. normalFolderPath lives here too. The header declares FolderEntries, readFolder and normalFolderPath next to the widget.

I want a startup read-ahead. The folder from the command line should be read on a thread as soon as main knows it, so the disk read, decoding and sorting overlap with building the window. That read-ahead belongs with the handoff, because it is the same idea of a read kept briefly for the next caller. Putting it into the file list widget's source would tangle threading with the view. So I am moving everything about reading into its own folder_read module: the disk read, the sorting, the handoff, normalFolderPath and a new readFolderAhead. This file keeps only the model, the delegate and FileList. Its header includes the new one, so existing callers of readFolder and FolderEntries still compile. The folder-read test switches its include to the new header. The now-unused includes go from here: QDir, QElapsedTimer, the mutex/optional/array headers, the platform files header and the dirent/stat headers.

The read-ahead has to give up a result that is no longer true, just as the handoff does. The test pins down what that means. It starts the read-ahead with a trailing slash, the way a command line might name the folder. It then creates a file and expects the first filtered read to include it. So whatever freshness check I use must catch a change made after the read-ahead began. Probably that means stamping the folder before reading and comparing at take time, rereading when the stamp differs. The name also has to go through normalFolderPath, or "path/" will never match "path".

There are more edge cases. A read of some other folder must not consume the read-ahead. The read-ahead serves one read only: after a file is removed, the next read must show it gone. A second call to start a read-ahead does nothing, because it is once per program. Off Unix the stamp is absent, so nothing kept can be trusted there. The read-ahead should then probably just fall back to reading, rather than serve data it cannot check.

Filtering a big folder also goes through PatternMatcher::matches for every name. That currently case-folds the whole name just to test a suffix. In the matcher I am adding an endsWithFolded helper that folds only the tail characters it compares, with a fast ASCII path. Surrogates never match, since the tail holds none. The full fold is computed only when a wildcard pattern needs the code points.

The test should check four things. The first filtered read after the read-ahead sees a file created after it started. A read of the temp folder leaves the read-ahead in place. A later read reflects a removal. A repeated read-ahead call followed by a new file still yields the current unfiltered listing, with every file present and sorted without regard to case.